The model now lets a whole sound be edited as patch text and applied as one undo step. The benchmark suite does not measure that path, so nothing shows what applying a text costs. We want a benchmark that times applying a patch text of about 300 lines, one setting changed each time. It should compare that against plainly reading the same text and committing it through the checked commit, with nothing merged. Applying edits the live sound, so we need to know whether the merging on top of read-and-commit costs much more than the commit alone.

The benchmark file already times commits, drag steps and memory, using a ModelFixture that holds a model, its versions and a render step kept outside the timing. It reports the process's CPU time by hand through SetIterationTime, and benchmarks such as BM_DragStep put a "ratio" counter in their notes at the top. The new SynthModel::applyCode does more than commitChecked does. It reads the text with the Vlpl reader, then matches the text's modules against the old nodes by id and type so they keep their display names, insides, plug-ins and code. Wires with the same ends keep their ids, and the sound's id, name, metadata and macros are kept. None of that is measured today, so I will add BM_ApplyCode next to BM_DragStep and note it in the header comment.

The size should be given in lines of text, not in modules, because "about 300 lines" is what a person editing code sees. I will search upward from 10 modules, render each sound with Vlpl::text and count the line feeds, stopping at the first count of 300 or more. That search is costly, so I keep the result in a function-local static. I also report the line count as a counter so the real size can be read from the output. The std::count call needs <algorithm>, and the Vlpl header has to be included.

For the edit itself I will alternate between the texts of fixture.versions[0] and versions[1], which are a setting apart. That way each apply really changes the sound, and a real undo step is made and the engine is told. Timing two fixed strings also keeps the cost of producing the text out of the measurement. The baseline is Vlpl::parse of the same text, using the model's patch id, passed into commitChecked on a separate fresh fixture. Using a separate fixture keeps the undo history and heap growth of the timed runs from leaking into the baseline. I will write both loops through one helper, codeEditMicroseconds, which times only the edit and renders after it. Both sides first run ten warm-up rounds so that the growth of the heaps on the first loads is not counted.

The main loop does not go through the helper. The benchmark library needs SetIterationTime on every iteration, so the main loop times each apply on its own. It also renders outside the timing and sums the time so it can report apply_us. The baseline then runs as many rounds as there were iterations, but at least 20, so that the ratio is not computed from a handful of samples when the library picks a small iteration count.

One edge case is that the engine may be busy and the model may retry the engine load. If that happens the timing includes a deferred load that was not the point of the measurement. So when isRetryingEngineLoad() is true I call SkipWithError instead of reporting a skewed number.

Beyond the function, the registration line with UseManualTime in microseconds must be added. The header comment needs to say that "ratio" here is apply over read-validate-commit. A run should show the lines counter at 300 or a little above. It should also show apply_us and read_validate_commit_us both as positive numbers and a ratio near one. If the ratio grows large, it would point at the merging in applyCode as what costs.